A guarded run cannot safely nest inside another one on the same thread. When the inner run finishes or throws, the outer run loses its protection. A bus error in the outer range is then no longer caught, and neither is one in the inner range that still belongs to the outer run. Nested guarded runs should each keep their own protection, and each fault should return to the run whose range it hit.

At present there is one thread_local t_guard. RunGuarded overwrites it with its own Guard, and the Disarm destructor resets it to nullptr on return or throw. OnBusError checks only that single guard's begin/end range. On a match it clears t_guard and siglongjmps; otherwise it restores g_previous and lets the access repeat. If a RunGuarded call is made from inside another one's work, the inner call drops the outer guard for the rest of the outer run. A fault at an address that only the outer range covers is also passed on to the previous handler instead of failing the outer run.

I would chain the guards: each Guard records the t_guard it found on entry, and Disarm puts that value back instead of nullptr. The handler walks the chain from innermost to outermost and jumps to the first guard whose range holds the address. Before jumping it sets t_guard to that guard's outer, which unwinds every level it skips. I prefer this to a fixed-size stack because it allocates nothing and lives on each caller's frame. Tests should cover three cases. An inner fault inside the inner range fails only the inner call, and the outer call still completes. A fault inside only the outer range, raised during inner work, makes the outer call return false. After an inner call returns or throws, the outer guard is armed again.